A batch can run out of memory at its start. The memory rule only learns a file's size once a file is loaded, so the first files all start together at one per core, however large their pictures. Loaded files in work should always fit in half of the physical memory, with at least one file always able to go on. Tests need a way to set the memory the rule counts with, and to see how many files were worked on at once.

Today BatchWorkerCount limits the workers to one per core, and to fewer when memoryPerFile times the workers would pass half of the physical memory. The pool starts with a need of 0, though, so allowed_ is one per core until some file has loaded. The first wave of files therefore starts without any memory check. The start gate alone can't fix this, because nothing is known before decoding. So the check has to sit at the point where a picture becomes loaded. I give PrepareFile an optional callback that it calls with the picture bytes. In it the pool raises the largest need and recomputes allowed_. It then waits until the held needs plus this file's need fit in physicalMemory/2, or until no other file holds memory. The memory is released when the file ends, and Stop has to wake those waiters and fail their files.

The hooks get a Memory override, with 0 meaning the machine's memory. TBatchResult gets MostFilesAtOnce so a test can check the peak. The test should run 200x150 pictures with four workers across several memory sizes. Tiny sizes still allow one file at a time, and a size of 0 allows four. Every run should convert all files and write the same outputs as the first run, so the waiting never changes what gets written.